In a development deployment, the card-processor endpoints run on the local service with a self-signed certificate. Payment tools only trust that certificate if someone hands it to them in code, through a per-tool or start-up call. So the ordinary client cannot reach the local processor without extra wiring. Every payment tool should trust the certificate the deployment names for the processor, in addition to the system's authorities. The local service should be able to put its own certificate in that place on request.

Today the constructor takes its trusted list under GTrustedLock and assigns it straight from DefaultTrusted(). A tool therefore trusts only what a test or start-up code registered, plus the system store. Nothing links the tool to the certificate that the deployment expects the processor to present. I'll give the tool a static DeploymentCertificatePath() that returns TDeploymentFiles::PaymentTrustedCertificate(). It goes beside CertificatesFromFile so tests can find the same path. In the constructor, if that path is non-empty, I load its PEM certificates first. Then I append DefaultTrusted() instead of overwriting, so test-supplied certificates still apply. A missing or empty file yields an empty list from QSslCertificate::fromPath, which simply adds nothing. I read the file outside the lock, since that lock only guards the shared default list.

On the service side, Prepare needs a PublishCertificate option. It copies the service certificate to the deployment path atomically with QSaveFile and fails with a clear message if the deployment names no path. The header comment should describe the new trust source. The test should redirect XDG_DATA_HOME to a temporary directory, since the deployment path probably resolves under the user's data folder. It should then start a publishing service, check the published bytes match, and show that a tool with no certificates of its own completes CreateCard with status 200.